A checked batch can leave a profile file cut short. Suppose another program rewrites the file in place in two writes: it truncates and writes the first part, then writes the rest through the same open file. If our flush happens between those writes, it reads only the first part, puts the batch's changes on it and renames the result over the file. The other program's rest then goes into the replaced file, and every section after the split is lost. For files under a check, such a flush should write nothing and fail with "Another program is writing the file", so that the other program can finish its file.

Today a flush reads the file again before writing, applies the batch's changes to what it read, and asks the check registered with `require` whether to go ahead. It then writes and syncs a copy beside the file and renames it into place, with a last stamp compare just before the rename. None of these steps notices a file that has been truncated and only partly refilled. The check in my scenario only asks that `M/k` be "yes", and that key sits in the first part, so a half-written file passes. When the rest of the other program's rewrite finally arrives, it lands in the file the rename replaced. Probably the same happens when the first write falls while our copy is being written: the stamp changes, the flush reads the file again, and that read sees only the first part.

I can't tell a half-written file apart from a finished one by size or content alone. Legitimate rewrites shrink files all the time, and waiting a moment proves nothing. What I do have is the earlier read. If a section the file held before is now missing, and the batch did not remove it itself, the file is most likely in the middle of a rewrite. So the flush should refuse in that case and return the reason "Another program is writing the file". I limit this to files under a check. A check is already the place where the batch says "don't write unless", and unchecked writes would otherwise start failing in new ways. `refusedByCheck()` should stay false here, because the check itself did not refuse.

This has known limits, and the header comments should state them plainly. If the part written so far holds every section, the rewrite looks finished. If the rewrite was already under way when the batch first read the file, there is nothing earlier to compare against. Files under no check get no detection at all.

Some edge cases need care. If the batch removed a section, that section missing must not count as evidence. Section names appear to match case-insensitively, so removing "c" has to cover "[C]". A section the batch created was never in the earlier read, so it cannot be missing. A section the batch writes into but that the first part lacks still counts as missing, and the flush refuses. If the flush instead reads the whole rewrite, it should merge as usual, and where both wrote the same key, the batch's value wins.

Outside this file, the documentation comments on the flush and on `require` need updating. The test-support header needs a helper that plays the two-part writer. It should keep its file descriptor open, truncate and write the first `split` bytes on the first call, and write the remainder through the same descriptor on the second call. That way a file renamed over the path in the meantime does not receive the rest, just as with a real program.

The test should cover the first part arriving between the batch's writes and while the copy is written, a batch writing into a section the first part lacks, removed sections including a case-different name, a whole rewrite, and a section the batch made. For refused cases, I assert that commit fails with the exact reason string, that `refusedByCheck()` is false, and that after the other program's rest the file equals their bytes. For accepted cases, I assert the merged contents. In every case, `B/x` should read back as "9" exactly when `[B]` survives, which shows the file is never left cut to the first part.